The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and lambdas and long initialiser lists are laid out in a way the current configuration would rewrite. Because of this, running the formatter over the tree produces a large, noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. The wanted outcome is that every file, including the URL, opener and detached-process helpers in this one, already matches what the formatter produces, with no change in behaviour.

In this file the code is correct but is laid out for a wider line. The check on URL scheme characters in IsUrl, the folder substring in FindOpener, and the argv initialiser in StartDetached are each written on a single long line. The current formatter configuration wraps them at a narrower width. The fix is to reformat the file with the project's configuration and accept its output exactly. The same needs doing across the other sources it touches: the case-insensitive comparison helpers, the signal cleanup test instantiation, the tick counter, the app registry lookup, and the meshing and STEP tools. Otherwise a formatting check would keep flagging them.

One result looks odd. The formatter turns each `struct stat st{}` into a definition split over three lines, because it reads the elaborated `struct stat` with braces as the start of a struct body. I could avoid that by writing `struct stat st = {}`, by dropping the `struct` keyword, or by fencing the lines off from the formatter. Each of those breaks the rule that the files are exactly what the tool emits, or adds a hand-made exception. The split form still value-initialises the variable, so I take it as it is. The wrapped boolean chains and the ternary in FindOpener keep their operators and operands unchanged, so their conditions and results stay the same.

Nothing functional changes, so no new behavioural test is called for. What does need checking is that a second formatter run over the tree changes nothing, and that the project still builds with its existing tests passing. That run should include the parameterised signal cleanup suite, whose name generator lambda has its opening brace moved to its own line and is re-indented. If there is a format check in CI, it is the natural guard against the tree drifting again.